The TV controller's tests leave several remote-control actions with no coverage. The eight teletext keys (the four coloured keys, previous/next page and previous/next subpage) are never checked to reach their engine calls. The video source actions are never checked to switch between cable and antenna. "TV Last Channel" is never checked to act only over live video. A wrong mapping or a missing guard in any of these would go unnoticed. I want tests that pin down the current behaviour of each action so that later refactoring cannot quietly break a button.

The controller test fixture already has the helpers I need. Enter() brings up the TV module, Run() dispatches an action name, and Engine().calls records each engine call as a string. Engine().Saw() checks for one of those strings, and TV() exposes state such as m_nVideoSource, m_nTeletextDisplay and m_nTVMode. The nearby ChangeDisplay test already drives m_nTeletextDisplay directly, so I can follow its style. I am only adding coverage. The controller itself should need no change, although if a case fails I have to check the handler and not bend the test.

For the teletext keys I will use a table of action name against expected engine slot. The mapping runs Red 107, Green 108, Yellow 110, Blue 109, then 103 to 106 for prev/next page and prev/next subpage. Yellow and Blue are out of numeric order, and that is exactly the kind of swap a table catches. Before each key I clear the calls and then require exactly one call, so an extra stray call also fails. For the source I will not assume a starting value. I record whether m_nVideoSource is set, run Left and then Right, and expect each to flip the value and send "48 <new value>". After both runs the source must be back where it began, which shows both directions toggle rather than pointing at a fixed side.

"TV Last Channel" has two guards to pin down. First I assert the live mode is 2 after entering, and that the action sends slot 17. With m_nTeletextDisplay at 1 it must not send 17. With teletext off but m_nTVMode at 3, which means recording, it must also not send 17. For the recording case the call log must not hold a 17 from the teletext step. That step sends none, so a single clear before the teletext check is enough. I will label each failure so it reads clearly.